When a request that starts on https gets redirected to plain http, the transport follows it and re-sends the body and session token without TLS. Such a redirect should fail instead. Tests also need to make the transport trust their own certificate for a local TLS server.

Right now `perform` always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and up to 5 redirects. So an https request, including its body of card photos, selfies or chip data, can be moved onto http. Allowing only https for every request would break requests that start on http. I would rather pick the redirect protocols per request: only "https" when the URL starts with https, case-insensitively, and "http,https" otherwise. The scheme check goes through `lower`. That function uses std::tolower, which depends on the process locale, so I'll lowercase ASCII by hand and drop <cctype>. curl should then end the transfer with an error. I still need to confirm that `failureOf` maps that code to `other`, as the header will claim.

Testing this needs local TLS. I'll keep a PEM string in State, guarded by the mutex. It applies to requests that workers pick up after it is set. Each job copies the string under the lock, so the CURLOPT_CAINFO_BLOB buffer with NOCOPY lives through `perform`. Tests should pin down four cases: an https request redirected to http fails as `other`, https to https still follows, http to http still works, and an uppercase "HTTPS://" counts as https.